Two things go wrong when a project is left or its dialogs are closed. A small edit, such as an axial force of 2500 kN changed to 2500.001 kN, counts as no change, so leaving the project drops the edit without asking to save. And valid results of a run disappear when a dialog is closed with nothing changed. For example, accepting the analysis options unchanged on a closed section stored unplugged discards its results. Any real edit, however small, must count as a change and be offered for saving. A unit switch must also count, so it can be saved. Closing a dialog without changing anything must keep the results.

Today, whether the project was edited since a given state is decided by EditedSince. It sets the derived values aside on copies of both states, serializes the earlier one and runs CompareProjectBytes against the later one. That comparison is the file comparison, and it has a tolerance. It is the right tool for reading a file back, but it is wrong for a project in memory compared with a file just written from it. 2500.001 kN lies within that tolerance of 2500 kN, so the edit is reported as no change. Leaving the project then loses it without a question. Here I want an exact comparison: any value that differs at all is a difference.

Next to that sits CompareInputBytes. It calls a project that differs from its file only by unit system "no difference", by converting it to the other system and comparing again. It feeds InputDifferenceFromFile and InvalidateResults, which decide whether results are dropped. That is a second rule for whether results belong to their input, alongside ResultsMismatch. Whether results belong is already answered by ResultsMismatch against the image kept in ResultsInput. So I plan to remove CompareInputBytes and the two helpers. I still need to check that nothing else calls them. Once they are gone, the project-against-file question is answered by CompareProjectBytes alone, and a unit switch correctly reads as a difference that the save question asks about.

The lost results come from a different cause. ResultsBelongToInput stores InputImage of gProject as it is. Reading the analysis options, opening, drawing or another dialog sets derived values anew without the user touching anything. The plug setting of a closed section is one example. ResultsMismatch then sees a changed image and lets the results go. I will factor the copy-and-set-aside step out of EditedSince into a small helper, UsersInput. Both the stored image and the later ResultsMismatch check will then use the user's input, so derived values no longer count either for the save question or for the results.

For the exact comparison I am adding CompareProjectBytesExactly rather than tightening CompareProjectBytes. The tolerance is still wanted when a file written by another version or in the other unit system is read back, so I will not change what every caller gets. One edge case needs care. The project can hold NaN, for instance in a soil layer parameter. A numeric equality test would call a NaN project different from its own file forever, so the exact comparison has to treat identical bits as equal. A file cut short must still report kCompareShortFile rather than pass as equal.

Some tests now describe CompareInputBytes and move to CompareProjectBytes with the opposite expectation for a bare switch. Switched to English with no edit now counts as changed, and edits after a switch still count. The edits that were tried in English, but for the axial force, move to SI cases, and the diameter case becomes 0.75. The round-trip test keeps checking that a project saved after switching there and back compares equal to its own file. The twin-file check goes, since it only tested the removed cross-unit rule. The short-file test stays, without the switch.

A new test should pin the exact comparison. Put a NaN in a layer parameter, write the file, and expect no difference. Then change the axial load to 2500.001 and expect a difference. In the UI tests, I will pull the foreign-file writing out into WriteForeign so a foreign file can be opened directly. I will then check that a run's results survive closing several dialogs unchanged: Display Options, Analysis Options, the pile page's Apply, Soil Layers and the design code.